The force-draw flag can be flipped by a host on a different thread from the one that draws. Today it is a plain bool, so that write and the renderer's read race. The flag should be read and written across threads without a data race, and drawing should behave as before.

At present `forceDraw` is a plain global bool, declared extern in the shared header, and `drawCloud` passes it straight to `renderer.render`. A plain bool written on one thread and read on another with no synchronisation is a data race. The compiler may also keep a stale copy of it. `processingAtomic` already handles its own cross-thread state with `std::atomic<bool>`, so I follow that pattern and do not add a mutex. A mutex would be heavy for one flag that needs no ordering with other data.

I change both the definition and the extern declaration. At the call site I pass `forceDraw.load()`, which makes the bool argument explicit. I still need to check every other use. This covers `setForceRender` and any place that resets the flag after a frame. Each should use store or load, and any read-then-clear sequence should probably become an exchange so a set is not lost. The header must include `<atomic>`. A test should toggle the flag from one thread while another draws, and it should run cleanly under a thread sanitiser.